The handler engine test scenario always runs every handler edit section together. Now that transfer rules also apply edits, a test cannot check one section such as transfer rules or caller input alone. Scenarios should be able to name the section they exercise, so failures point at the right section.

Today HandlerEngineScenario::run builds a HandlerEngine from just the session, log and options. ApplyHandlerChanges then loops over every entry of handlerEditSections() and applies each one that has an apply function. Once transfer rules gets applyTransferRules, every scenario runs both transfer rules and caller input. Assertions about one section then mix with the edits of the other. I want the engine to take the sections as a span, defaulting to handlerEditSections() so production callers stay unchanged, and keep it in m_sections. The scenario filters by its section name, where an empty name means all sections. Filtering inside the scenario instead of adding a flag in the engine keeps the engine unaware of test needs.

There is an edge case: a misspelled section name would leave an empty list, and the run would silently apply no section edits. So I make the scenario EXPECT_FALSE on an empty list and print the name. The span refers to the scenario's local vector, which outlives the engine inside run, so that is fine. Tests should cover a single-section run and the empty-name default.